Search needs to know about every contact the address book writes or deletes. Today the address book tells only its contacts observer, and only about deletions. As a result, any in-memory view of records held by the main window goes stale as soon as a panel saves or removes a contact.

Right now AddressBook takes a Prompter and an optional ContactsObserver. It calls observer_->ContactDeleted(current_) after a successful RemoveFile, and Save reports nothing to anyone. The main dialog is gaining a RecordStore that holds every record in memory, and panels reach it through PanelHost::Records(). So the address book needs a way to tell that store about a successful write and a successful removal. Widening ContactsObserver would mix two concerns, because that interface serves the birthday-style listeners. I'll add a third constructor parameter instead, a RecordEvents* that defaults to nullptr. That way existing callers and tests that build an AddressBook with one or two arguments still compile.

The events must fire only on success. ContactWritten goes after the open-for-write failure check, and ContactRemoved is guarded by `removed`, just like the observer call. Both notifications use current_. The header needs the record_events include and an events_ member, placed after observer_ so the initialiser order matches the declaration order. The comu panel will probably pass host.Records() when it constructs the book, and that still needs a check.

Tests should cover four things:
- a successful Save reports ContactWritten with the current number;
- a failed open reports nothing;
- Delete reports ContactRemoved only when the file was actually removed;
- a null events pointer is tolerated.